The briefing screen says nothing about where it is in its script, so a test or an outside observer driving the game cannot tell when the briefing starts speaking, finishes a speech early, waits for a key, moves on after that key, or reaches its end. I want the briefing to report each of these moments through the engine's trace output, like other screens, so scripted runs can check and synchronise on its progress.

Today cBriefing moves through its actions in beginAction, sayEverything, onKey and showFinished without any outside signal. A harness that installs a sink with CGameEngine::setTraceSink collects lines from other states, but the briefing contributes nothing, so a test cannot assert the order of speak, wait, continue and finish. I plan to call CGameEngine::trace at each transition. These are "Briefing speaks" when a kSpeech action starts, "Briefing waits" when kWait shows the press-any-key prompt, "Briefing goes on" when onKey leaves the waiting state, and "Briefing at its end" inside showFinished after the m_finishedShown guard, so it prints once. The file needs the CGameEngine header for this.

sayEverything is the subtle one. It runs whenever a speech is forced whole, and probably also when the text has already been fully revealed. A line on every call would be noise, and a test counting lines would break. So I trace only when m_visibleLetters is not already -1, which means only a real cut-short speech reports. Putting the trace before the assignment matters. A test should drive a briefing with speech and a wait, press keys, and check the exact sequence. Pressing during a speech should yield exactly one "said whole" line, and the end line should not repeat on later keys.